Export and send-to-file resolve drive paths to host paths themselves before handing them to the audio conversion layer. Audio should take drive paths and resolve them through its FileSystem, so these callers work with drive paths only. This should also hold on platforms where a drive path has no host file path behind it.

Today CheckTarget decides that a target is missing when files.hostPath(drivePath) comes back empty. StartExport fills ConversionJob's sourcePath and targetPath with files.hostPath of the recorded file and of the export path. Because of this, export depends on every drive path having a host file behind it. The audio interfaces are being changed so that WaveWriter, AudioPlayer and ConversionJob take drive paths and resolve them through the FileSystem the implementation was built with. That means the caller should pass job.RecordedFile and job.ExportWavPath through unchanged.

For the check, I still need to reject a drive path that names no drive. DrivePathKey(drivePath).empty() expresses that without a host lookup, and it matches what SendToFile and the recorder chain now use. The folderExists test and the "Path not found" message stay the same. The conversion implementation then has to resolve both paths itself, and that needs a look. A test should pin down that an export with an undriven path fails with "Path not found", and that a valid export converts correctly with its fade.